A physical object hung on a scene node is checked against the world bounds before a move. The check only looks at the node's position and orientation plus each geometry's current offset. A gravity map's sensor has its offset refitted to the node's world scale before every step, so a scale change can push that geometry beyond where the physics can simulate it without the move being refused. The check should judge the offset as it will actually be applied at the new scale.

Right now `_fitsOnSceneNode` takes only a position and an orientation. For every geometry that is not on a body, it tests whether position plus orientation times `getOffsetPosition()` is placeable (within 1e7). That works while the offset stays fixed. But one owner, probably the gravity map, rescales its sensor geometry's offset to the node's world scale before every step. So the offset stored at check time is the one for the old scale, and a scaling move gets judged on the wrong place. I'll add the world scale to the virtual signature in the base class, which keeps its default of true, and override it here.

I'll also add a way for that owner to register the unscaled offset (`_setOffsetFollowsNodeScale`). When it is set, the check multiplies that offset by the node's scale. It then requires the scaled offset to be placeable by itself, and it uses that scaled offset instead of the stored one for each free geometry. Geometries on a body still follow the body and are skipped. Every caller of `_fitsOnSceneNode` has to pass the node's world scale, so those call sites need a look. A test should scale a node carrying such a sensor until the scaled offset passes the bound, and expect that move to be refused while smaller scales are accepted.